Every Word document in a batch, and every Word document opened from the window, starts a fresh LibreOffice converter with a new profile. That makes each import slow. The converter should be started once and reused for the following documents. It must also end reliably with the window or batch that owns it, without leaving stray processes behind.

Today convertToRtf does all of the work per call. It finds soffice, makes a scratch folder with its own profile, in and out folders, writes the input there and runs the program. The BatchController calls ImportWordDocument with options_.converter for each queued document, so a batch of Word files pays the startup cost every time. I'll keep a WordConverter that stays running. BatchController takes a shared_ptr to one, because the window shares its own with the open command. When none is passed, the controller makes its own converter from options.converter, and that converter dies with the controller. loadDocument gets an overload that takes the converter. converterComplaint has to read the log from an offset, because one log now covers many requests.

Testing the real LibreOffice is impractical, so the test helpers need a fake bridge script. It records its pid in dir/bridges and its arguments in dir/bridge-args, says "ready" after 0.3 s, and logs each request's input path and filter in dir/requests. It answers according to the input's content: "HANG..." sleeps, with the child's pid in dir/child; "CRASH..." kills the bridge with SIGSEGV; "COMPLAIN..." answers with the load error; anything else gets WARM output. A processesMentioning helper lets tests look for leftover processes. The batch test should pin down two things: the two Word documents share one bridge start, and that bridge's process has ended once the controller is gone.